When the tokenizer walks a paragraph, every 「 it meets triggers a fresh scan for its closing 」 from that point. In a long paragraph with many quotation marks, that work adds up badly. Quote tokens should come out exactly as they do now, but the cost of finding partners should not grow with the number of quotes.

Right now token_at calls quote_token whenever it sees 「, and quote_token calls find_closing_bracket(text, p, U'「'). That scans forward through the block each time, so nested or repeated quotes make the walk roughly quadratic. This is the same kind of cost the link_cover comment in JbnTextParser already mentions. The fix is to compute the partners of 「 once per block and reuse them. I will keep a ClosingBrackets built over block.text() in the parser and set it in prepare_tokenizer, next to block_is_utf8. quote_token will then take that object by reference and ask quotes.find(p, U'「').

The table has to give the same answers as the scan. That covers positions that are not an opening bracket, where find falls back to find_closing_bracket, positions past the end, and non-UTF-8 text. An unclosed quote must still run to the end of the block. The notation test needs to build a ClosingBrackets for its text, and a randomized test should check that find and partner agree with find_closing_bracket and closing_bracket_table at every index.